The emulator's journal and settings handling mishandles file paths that contain non-ASCII characters, which matters now that the emulator is also served through a Windows in-process server. Opening the journal goes through `fopen` with the path's native `c_str()`, and that cannot accept a wide-character Windows path. Relative paths read from the JSON settings are built from the raw string, so UTF-8 text gets read in the local narrow encoding. Error messages use `path.string()`, which can throw or garble the name. Paths should round-trip as UTF-8 on every platform.

Today `Journal` holds a `std::FILE*`. `Open` calls `std::fopen(file.c_str(), "ab")`, and `Append` writes the serialized JSON line with `fwrite` and then flushes. On POSIX, `c_str()` is a `char` string and this works. On Windows, `path::value_type` is `wchar_t`, so `fopen` with that pointer does not fit. Converting through `string()` would go through the ANSI code page and lose any characters it cannot represent. `LoadSettings` also builds a `std::filesystem::path` straight from the `std::string` it gets from the JSON, and that string is UTF-8. On Windows that constructor reads the bytes in the narrow native encoding, so a non-ASCII script or journal path comes out wrong. The error strings have the same fault in reverse because they call `file.string()`.

I am replacing the `FILE*` with a `std::ofstream` opened in binary append mode. The stream constructors accept a `filesystem::path` directly and use the wide API on Windows, so no manual conversion or `_wfopen` branch is needed. The destructor becomes defaulted, since the stream closes itself. `Append` will check `is_open()`, then `write` and `flush`. The header has to include `<fstream>`, change the member type, and make `Journal::is_open` delegate to the stream.

For input, I build the path from a `std::u8string` copied from the JSON bytes, which marks them explicitly as UTF-8. For output, a small local helper turns `u8string()` back into a `std::string`, so messages stay UTF-8 and go to stderr the same way they do now. This approach gives up `std::u8path`, which is deprecated in C++20. A `char8_t` reinterpret cast would be another option, but copying the characters into a `u8string` is simpler and carries no aliasing concern. An absolute path still short-circuits the join with `base_directory`.

A test should give the settings a relative journal path and a relative script path, both containing non-ASCII characters. It should check that the journal is created under `base_directory` with the right name and that the appended lines appear, one JSON record per line. A second case should point at a missing script and assert that the error message contains the UTF-8 name unchanged. I should also probably look for any other callers of `path::string()` in the emulator.